When a test that compares whole pixel buffers or file contents fails, the report dumps every element of both sides, which is unreadable for a full screen. Each failure should say briefly where the two sides first differ, so a broken raster test can be diagnosed.

Right now FilledCirclesDrawWhatEachDiscDraws uses EXPECT_EQ on s.px against each. That is a pixel vector for a W by H memory screen, checked over several radii and clip boxes. When it fails, gtest prints both vectors in full, once per failing case, and the line that matters is lost. Other suites have the same problem with pixel copies, and with strings read from files such as tarvel.out or the cal output. I want one shared set of helpers, one for pixels, one for bytes and one for PNG images. Each returns an assertion result naming the first differing index and the size mismatch, if any.

Writing a custom printer for std::vector<GrColor> would affect every test and still not point at the difference, so a predicate fits better. Here I include the new support header and wrap the comparison in EXPECT_TRUE, keeping the radius and clip message streamed after it. The helper must still fail when the sizes differ, not only when values differ. A test of the helper itself should check an equal pair, a single changed pixel, and a length mismatch.